The fast rasterizer keeps private copies of two pieces of triangle arithmetic that the general rasterizer also defines: the per-row edge step, which advances an edge's integer x by the normal step or the carry step depending on the remainder's borrow, and the range check that a shifted window coordinate lies in [4096, 8192). If the two paths drift apart, they can cover different pixels for the same triangle. The fast path and its tests should use the one shared definition so both rasterizers agree exactly.

FrWalkRows advances the long and short edges once per row through a file-local StepEdge. It adds dfrac to the fraction as a signed sum, and a negative sum counts as a borrow. On a borrow it adds fracOne back and steps x by dxCarry instead of dx. The borrow returned for the long edge also picks which gradient each int and float group adds, g[5] or g[4] for ints and g[6] or g[5] for floats, so that value must keep its meaning. The set-up header separately defines FrInRange, which subtracts the bits of 4096.0 from the float's bits and compares the result against the width of the range, so NaN, infinities and negatives fail. Both duplicate logic that s_tri_coverage.h provides as __glStepEdgeWords and __glNearCoordinate.

I'll delete StepEdge and call __glStepEdgeWords for both edges, and delete FrInRange along with kFrRangeStart and kFrRangeWidth. The header comment will now point at __glNearCoordinate for the range. The shared step takes the x pointer first and then the fraction, which is the reverse of StepEdge's order. I have to pass the arguments carefully, though swapping ixLong and fracLong would not compile, since one is int32_t and the other uint32_t. I'm assuming, and should confirm in s_tri_coverage.h, that it treats the fraction as uint32_t and the borrow the same way: a negative signed sum, with fracOne added back. It should also return true on a borrow. The short edge's return value is still ignored.

The test's Adjust helper moves to __glNearCoordinate as well, and I need to grep for any other FrInRange users. The tests should pin down that walked rows match the exact edge model at coordinates near 4096 and just under 8192, and that NaN and out-of-range values still get rejected.